The cancellation sweep cannot be trusted to cover every point. A point that only some runs of a call reach can be skipped, for example a wait that polls or Ice sending from the calling thread. It also never checks that a thread whose cancellation was requested actually ended by it. Ice's points on the calling thread should be covered, points that only some runs meet should be retried until one does, and a cancellation that never takes effect should fail.

Today the header describes one run per point k, up to the most points seen in a few whole calls. The accessors startedThreadPoints and startedThreadFired are described only for rows of sweepStartedThreads. A run that happens to meet fewer points never fires at k, and the sweep just records "not reached". Nothing compares "fired" with whether the thread really ended by its cancellation, so a request that is swallowed, for example by a point whose request is never acted on, passes silently. I want to retry point k until a run meets it. Points every whole call met get more tries than ones only some met. For the bound I ignore the first whole call, since Qt reads its logging settings once per process. I also want more counting runs. For a new-thread row, fired must equal cancelled, checked once the call returns, and a cancellation that was never requested must fail too.

The helpers that wait on the armed call now serve any row, not only started threads. So I rename them to pointsMet and pointFired and update the callers in the client sweep. The header comment has to state the retry rule and the thread-end check. New rows should exercise Ice connecting on the calling thread (first connect, after a restart, refused) so its points are really swept.